At startup the settings file is read key by key while folders are created and defaults are written back. If the file is present but cannot be read, startup can take every value as empty and write defaults over settings that were only unreadable. Startup should read the settings once, stop when they cannot be read, and create the work folders from what was actually read. A default should be written only where a key really is empty in the file.

Today StartUp opens an IniFile and hands it to CreateWorkFolders, ApplyUpdateScript and the flag writes. Each of them reads and writes through that object as it goes. A read failure partway through cannot be told apart from an empty key, so a default can land on top of a real value. I want to read the file whole once at the start, so that an unreadable file throws before anything is written. CreateWorkFolders then takes a const SettingsSnapshot and writes its defaults through a separate writer. The header comment says it writes a default where a key is empty or its folder cannot be created. The FolderThatCannotBeCreatedKeepsItsSetting test expects the bad path to stay, though. The new contract is narrower: a default is written only where the key is empty in the file as read, and an IniError is raised when that default cannot be written. ReadStartupUpgrade, DialogModel and the update script move onto the snapshot and writer pair in the same way.

In these tests, CreateWorkFolders now gets SettingsSnapshot::Read(ini.Path()) and no longer gets the IniFile. The IniFile stays to supply the path and to check the results afterwards. That check works only if ReadString sees what the writer put on disk and does not return a cached copy, so I still need to look at that. The tests should pin three things: empty keys get their defaults, a folder that cannot be created keeps its setting, and a default folder blocked by a file of the same name still throws FileError.